The ScopeView tests pin down more than the behaviour they are named for. The fading test replays its own integer arithmetic for twelve redraws and compares every step, so it depends on how rounding builds up rather than on the fade rule itself. The test about drawing without an area also checks when an offscreen exists at different sizes, which has nothing to do with its name. I want each test to check only what its name promises. The fade rule should be stated once and checked once, and the test should still show the trace fading without disappearing too early.

Right now TheTraceFadesWithEveryRedraw draws a fresh point and then loops over twelve redraws. On each pass it halves its own straight r and b, multiplies g and a by 6/8 using integer division, and compares alpha exactly and the premultiplied channels within 1.5. So the test carries a second copy of the fade in integer maths. Every later expectation depends on how that copy truncates. The view works on premultiplied pixels, so its rounding probably does not follow the copy step by step, and by redraw twelve the test is checking how errors add up, not the fade. What I care about is the rule: one redraw halves red and blue and keeps three quarters of green and alpha.

So I check one redraw only. Starting from the fresh point (220, 255, 220, 255), the expected result is (110, 191, 110) at alpha 191. Alpha must be exactly 191. The stored channels must be within 1.5 of 191·191/255, 110·191/255 and 110·191/255, because the canvas holds premultiplied values. After that I do redraws two to twelve without checking each one, and keep the checks that follow: exactly one lit pixel remains, "faint, but still there", and the later loop of eight more redraws stays as it is. This pins the per-step rule without tying the test to rounding drift, while the end-to-end checks still cover the whole fade.

In WithoutAnAreaTheNewestBlockIsDrawnAsPointsThatDoNotPersist, the opening part builds a separate view from an empty CRect and checks hasOffscreen through setViewSize calls. That is about sizing the offscreen, not about drawing without an area, so I drop it from this test. I still need to check whether ResizingDiscardsTheTrace or another test covers when hasOffscreen turns on and off; if none does, that check should go into a test whose name says so. The rest of the no-area test, from the 40,30 view onward, stays unchanged.